Saving a document in the compatible format is slower and uses more memory than it should. The file holds UTF-16LE, yet the editor first turns its UTF-16 text into UTF-8 and the cipher layer turns it back into UTF-16. The goal is to save large documents with less copying and lower peak memory. The saved bytes must stay exactly the same, including unpaired surrogates and every kind of line break.

Today EncodeDocument takes UTF-8, converts it with Utf8ToUtf16Le into a fresh buffer, and pads it. For an empty text the buffer is filled with eight bytes of 8 and EncryptBlocksInPlace runs; otherwise EncryptInPlace runs. RotateWordsLeft then makes a separate pass over the buffer. The editor view holds a QString, so the UTF-8 detour costs one conversion and one buffer on each side of the call. I want an entry point in the header that takes UTF-16LE code units as SecureBytes by value and pads, enciphers and rotates them in place. The existing UTF-8 function then just converts and forwards to it. I'll pad by hand to match what EncryptInPlace does, which also covers the empty case. I'll call a fused EncryptBlocksRotatedInPlace so each piece is rotated while it is still in cache. A caller that reserves 8 spare bytes avoids a reallocation when the padding is added. Code units are taken as given. Only an odd byte count is refused, as InvalidText. A file-writing wrapper for the compatible format sits beside it.

On the view side, the produced units must match what toUtf8 would yield. An unpaired surrogate becomes "?", and with CRLF each paragraph separator becomes CR LF. The test should compare files from both routes byte for byte, covering lone high and low surrogates, mixed breaks, U+2028 and empty text.